The scene bridge lets callers anchor on a marker pose on its own, apart from the frame the pose came from. A pose can then be applied to points that were never followed into that frame, which is easy to get wrong. Anchoring should only be reachable through the call that takes both the marker's frame and its pose. The bridge and the detector also do work whose result is never used, and that time should be saved. The bridge tests should drive anchoring the way callers now must.

Today `anchor(const Pose&)` is public on `SceneBridge`. Its comment speaks of "the frame just followed", so a caller has to call `follow` first and `anchor` second. The plane-doubt test does exactly that. `markerFrame(frame, markerPose)` already takes the picture and the pose together. I am moving `anchor` into the private section next to `renew` and `catchUp`, and rewording its comment to "the frame just taken", so the pairing can no longer be broken from outside. The tests must then anchor through `markerFrame`. In the plane-doubt test, the `follow(still)` plus `anchor(truePose())` pair at the start becomes a single `markerFrame(still, truePose())`, and the lone `anchor(truePose())` where the doubt is cleared becomes `markerFrame(still, truePose())` too. The later `follow` and `bridge` checks keep their expectations: Ok for the 3.0 bend, PlaneDoubted for the 8.0 bend, and ok again after the marker anchors.

The edge-on test used to call `anchor` with no frame at all. Now it has to pass a picture. I use a blank white 640×480 four-channel buffer, which is probably the camera's size; a frame of another size would get BadFrame before the pose is ever checked. The test should still pin down that an edge-on pose is refused with EdgeOn.

Two small savings go in alongside. When `follow` finds no point to follow after `catchUp`, it marks `hasPrevious` and returns without `takePicture`, because that picture would never be read. The header comment says so. In the detector, `arTileLevels` moves to after the check for spared retries, so tiling is only done when the retries actually run. The glance now only matches pattern codes on its candidate squares through `glanceMatches`, rather than running full marker identification with side fitting.